Turning on `encryptBackups` while at-rest encryption is active does not produce a usable backup. This build refuses to make an encrypted backup, and restoring one has no way to take a password. Users who ask for encrypted backups should get one that carries the device secrets. They should be able to restore it by entering its password, or with the current key when no password is given. A backup that cannot be opened should be reported as such, not half restored.

Today `makeBackupDocument` decides on encryption from `store.dataKeyActive()`. It sets `includeDeviceSecrets` and wraps a finished plain backup in `encryptBackup`, and the header says this build refuses that path. `restoreBackup` calls `decryptBackup(document)` itself, before validation, with no key and no password. So nothing from the caller can reach decryption. A failed open cannot be told apart from a document that fails validation. The key the host holds lives in the session's security, not in the store. So I pass a `BackupKey` into `makeBackupDocument` and hand `encryptBackup` the state, options and key. Then I move opening out of `restoreBackup` into a separate `openBackup(document, key, password)`. It returns the plain document untouched, or the decrypted one, or nothing when it does not open. Keeping `restoreBackup` for validation and replacement only lets the host read the optional `password` argument and decide what to tell the user. The header now needs `encrypted_backup.h` for `BackupKey` and `Secret`, so that include leaves the implementation.

Every caller of `makeBackupDocument` has to pass the key. That covers the download command, the folder command and the safety backup made before a restore, all probably taking `sessions.security().backupKey()`. The restore command has to open first. The round-trip bench should run both a plain and an encrypted backup, opened with a non-ASCII password. It should check that the output is encrypted exactly when the key is active and that the restored state and files match the original. A sealed, base64-encoded backup can pass `kBackupSizeLimit`. In that case the test should expect a clean `errors.importFileTooLarge`, not a partial read.